On the push path every log call is guarded by `LogOn`, and each guard walks to the library's default logger and reads its level again. One incoming message passes through several such guards, so a single message pays for repeated registry lookups. Worse, a level change that lands mid-message can make that message's lines inconsistent. Each message should read the level once when it comes in and use that answer for all its guards. The answer must match the live check exactly in every logger state, and the live behaviour must remain where no message is being handled.

Today `LogOn` loads the registry pointer from `g_registry`, falling back to `FindRegistry`. It takes the default logger from `get_default_raw` and answers with `should_log(level) || should_backtrace()`, or false when there is no logger. Every guard does this full walk. `TraderImpl::Route` starts with such a guard and probably reaches more of them on the way through a message. The cost and the inconsistency both come from reading shared state once per line rather than once per message.

My plan is to split the live path. The registry walk becomes a private `DefaultLogger`, and the current check becomes `LogOnLive`. A new `LogLevelLive` reduces the logger state to one integer. A missing logger gives `n_levels`, so every line compares below it. An active backtrace gives `trace`, so every line passes. Otherwise it gives the logger's own level. A scope object, `LogLevelScope`, records that integer at construction. While it lives, `LogOn` compares the line against the recorded value; with no scope, `LogOn` still calls the live path. A per-thread value saved and restored by the scope gives natural nesting. I choose this over threading a level through every call, since the guards are spread across the push path. I also choose it over caching the level globally, which would miss changes between messages.

The integer has to agree with the live check for every combination, so the edge cases need care. A line at `off` with the logger at `off` should behave the same in both paths; I will confirm what `should_log` returns there rather than assume it. A backtrace on a logger set to `err` or `off` must still pass every line. No logger must fail even `critical` and `off`. A nested scope must read the level fresh, and leaving it must bring back the outer message's value, not the nested one's.

The tests should pin these down. One test loops over logger levels from `trace` to `off`, backtrace on with `err` and with `off`, and no default logger. For each line level it takes `LogOnLive`, opens a scope, and expects `LogOn` to give the same answer. A second test covers read-once behaviour. It sets `info`, opens a scope and then raises the level to `trace`, and expects `debug` to stay off. A nested scope sees `debug` on and then sets `err`. Back in the outer scope `debug` is off and `info` is on again. After all scopes close, `info` is off and `err` is on. Besides these tests, `Route` needs a scope at its top.